The no-allocation test for the signal path only prepares the rig for 128-frame host blocks. A host that runs one frame at a time makes the cabinet convolvers' head stages work on blocks longer than the host's block. That case must also stay allocation-free on the audio thread, and the test should cover it.

Today ProcessingAllocatesNothing builds one Rig with a maximum block size of 128 and runs four rounds. Each round changes pBass, which recomputes coefficients, then feeds an impulse through a 128-sample buffer inside an AllocationCounter and expects a count of zero. That only covers a host block that matches or exceeds what the convolvers' heads expect. When build is told the host block is 1 frame, the heads' blocks are longer than the host's, so the convolution probably buffers input internally. Any buffer sized at run time or grown on demand would allocate in rig.run, and the current test never reaches that path.

I will loop the whole test body over block sizes 128 and 1, building a fresh Rig for each so prepare-time sizing follows the declared block. I keep the run buffer at 128 frames. Where the code runs more frames than the declared block it still needs checking. The 1-frame case may show that the convolver needs its staging preallocated in build. The failure message should name the block size so the failing configuration is clear.